When the grid shows its rows as row panels and a cell is being edited, the rest of the current row's panel is left unpainted, because the in-place editor covers only one column of the panel. Also, while a record is being dragged to a new position, any repaint wipes out the inverted drop line. Both should stay visible through repaints.

In Paint, the data grid sets up its duplicate-value flags, calls the inherited Paint, and then lets EmptyDataInfo paint if it is showing. The base grid skips the cell that holds the in-place editor and expects the editor to cover it. With a row panel active, that cell is the panel column at indicatorOffset_, which holds the whole row's panel. The editor now goes to the selected column's cell through RowPanelEditorRect and RowPanelCellRect, so the rest of the panel stays blank. To fix that, after inherited Paint I draw the current row's panel again with DrawRowPanelRow. I only do this when the panel is active, EditorMode is on, the InplaceEditor exists and is visible, and Col() equals indicatorOffset_. The whole rect runs the full ColWidths width from the start side, which is the right edge under UseRightToLeftAlignment, and spans the full RowHeights height. I clip to the visible CellRect so a partly scrolled panel does not spill into neighbouring cells, and I restore the clip region with a scope guard. If the shown rect is empty, I skip the drawing.

The record-move line is drawn with InvertRect, which is a logical NOT of the pixels' colours. A repaint draws the area fresh, which erases the line. So when recordMoving_ is set and moveLineRect_ is not empty, I invert the line again at the end of Paint. A test should check that the panel's other columns appear while editing, in both left-to-right and right-to-left modes, and that the move line survives a forced repaint during a drag.